The perforated T-section fixture (flange 80 x 15 on a 30 x 60 web, two 14 x 15 web holes, nine bars) is written out by hand in two places: the benchmark's Sezione setup and LavoroProva's sezioneTForata. Any fix to its outline or bars has to be made twice, and the copies can drift apart. Both callers should build exactly the same section from one definition.

Right now the benchmark's tForataCon500Combinazioni and LavoroProva::sezioneTForata each set forma.tipoForma to Generica. Each fills forma.vertici from the same 21-point contour: the outer T, then each hole closed and joined back to {-15, 0}. Each sets numVertici and numLati = 8. Each then adds five 20 mm bars at y = 4 and four 16 mm bars at y = 71. The only difference is that LavoroProva first resets ferri.numFerri to 0.

I'll move the geometry and bar placement into a shared test-support header that both files include. The two callers store bars differently, through each owner's own ferro member. So the helper takes the FormaSez plus a callable (x, y, diameter) and leaves bar storage to the caller. That is simpler than passing the bar container in. LavoroProva keeps its numFerri reset before the call. Inside that class the member function has the same name as the helper, so the call needs the :: qualifier. A test should check that both callers end up with an identical vertex count, numLati, and bar list. The benchmark's results under its 500 combinations should stay unchanged.